On the invoice PDF, the item table truncates long product names with an ellipsis. Right-aligned column text has no way to wrap inside its column. Long names should wrap within their column and never be cut. Headers and numbers should sit flush right against their column edges, so every printed invoice is complete and readable.

The lazily loaded pangocairo table in this file binds the layout calls the PDF drawing uses: setting font description, width, wrap mode and text, and getting extents. There is nothing for alignment, so every wrapped layout comes out left-aligned. The drawing code is gaining a wrapped block that can be right-aligned in its box, plus a fitting single line that falls back to that block when it is still too wide once shrinking stops. For this I need pango_layout_set_alignment bound the same way, with the same TAMRO_LAZY signature style.

One option is to measure each wrapped line myself and offset it, but Pango already aligns lines within the layout width. The layout object is shared and reused, so callers must reset alignment to PANGO_ALIGN_LEFT after drawing, just as the width is reset to -1. Otherwise later paragraphs would inherit right alignment. Tests should check that right-aligned words end near their column edges, and that a long name is wrapped in full, with no ellipsis.